Two problems show up in replay playback. First, the "Replay Nx" caption sits at y 310, below the near baseline. There the near player's feet run into it at serves and in about half of a match's frames, so the caption hides part of the figure. It should sit where the players almost never reach.

Second, "Watch again" on the statistics page plays whichever replay sorts last in the replays folder. That can belong to a different match: a file copied from another machine, or one made before the clock was set back. If this match's own replay was lost, it even plays an older match. It should play the page's own match, or do nothing when that replay was lost.

Today watchLastReplay lists the recorder's folder with listReplays and plays replays.back(). That is the file whose name sorts last, not the file this match wrote. Names that come from other machines, or from a clock that was set back, can sort after today's file. And when this match's replay is lost, an earlier match's file is still there to be picked.

The recorder already keeps lastKept. I'll clear it in replayEndsHere together with lastLoss, so it holds only the replay of the last recording that ended, or is empty when that replay was lost. Then watchLastReplay just checks that lastKept is non-empty and plays it, without scanning the folder. The header comment needs to say this. The test should copy a file with a far-future name into the folder, then show two things. First, "Watch again" plays and closes back to Statistics. Second, after a match whose recording cannot be kept (so lastLoss is set), nothing plays and the page stays.

For the caption I'm moving the centre up to y 24. That is under the power meter, between the scoreboard and the ball speed. Only the far player's head can reach it there, and only when standing well behind the baseline. To test that claim, the test has to know the caption's rectangle. So I'm pulling the text into a captionText helper, sized with the 8×16 font cells, and exposing playbackCaptionPlace, which returns a ScreenRect. The header then needs to include screen_tables. The test covers every server, court and ends combination at setUpPoint. It renders once with the figures and once with the players moved off the picture, and checks the caption rectangle is the same in both. The window-shot compare tool also gains --within and --ignore areas, probably for checking real screenshots the same way.